Two window-layer tests, the modal dialog test and the message box test, can hang the whole test run instead of failing. If the expected modal window never opens, or a check inside the modal callback fails before the dialog is closed, the modal event loop keeps running and nothing reports what went wrong. I want both tests to fail cleanly, with a message naming the window that was expected, and to do all their comparisons after the modal has closed. The old fire-and-forget "act on the next modal" helper should go away once nothing uses it.

Right now `modalWindowBlocksOwnerUntilClosed` and `messageBoxIsPlainAndOwnedByNoWindow` register a callback with `OnNextModal` and then open the window directly, through `LoadWindow(TestDialog, TestWindow, true)` or `ShowMessageBox(...)`. `OnNextModal` only hands the callback to `WatchForNextModal`, which polls with a self-deleting `QTimer`. Nothing keeps track of whether the callback ever ran. The test has to assume that the blocking call returns at some point and check a flag such as `ranInside` afterwards.

The dialog test has a worse problem. It runs `QCOMPARE` inside the callback, on the modal pointer against `LoadedWindow(TestDialog)` and on the window title. A failing `QCOMPARE` only returns from the lambda. `clickThroughWindowSystem`, the `OnceTrue` wait and `CloseModal` are then skipped, so the dialog stays open and `LoadWindow` never returns. The same thing happens if no modal appears at all: the blocking call and the watcher just wait. In both cases a test failure turns into a stalled run that reports nothing.

The same file already has `ActInsideModal(what, open, act)`. It takes a description, the action that opens the window, and the callback, and returns a bool. I'm moving both tests onto it. When it returns false, the test returns early. I expect it has already recorded a failure using `what`, but I'll read its body to confirm it actually reports that failure and doesn't stop silently. I also want to see how it behaves if the nested `OnceTrue` never fires, since `CloseModal` would then never run. The descriptions I'm passing are "the test dialog" and "the message box". I'm not adding a timeout or failure path inside each test. This helper already pairs opening and acting, and keeping that logic in one place is the better option.

In the dialog test, the callback should only record values. `modalIsTheDialog` stores whether the modal is `LoadedWindow(TestDialog)`, `title` stores the window title, and `LoadWindow`'s result goes into `loaded` inside the open lambda. Nothing is asserted until control comes back. That way the click, the wait for three more ticks, the typing of "12" and `CloseModal` always happen in order. Afterwards I check `loaded`, `modalIsTheDialog`, the title "测试对话框", `blockedOwner`, the typed text and `calls.buttonClicked`. The message box test already records into locals, so it only needs its show call wrapped in a lambda. I'm keeping its fallback: if the modal isn't a `QMessageBox`, it's closed immediately, `seen` stays null, and `QVERIFY(seen)` reports the failure instead of leaving a stray window open.

When neither test uses `OnNextModal` any more, I'll remove it from the helper file. I'll update the comment on `WatchForNextModal` to say it runs `act` once on the next modal window or message box. Before deleting it, I need to search the rest of the project for other callers and for a declaration in a header, which would have to be removed as well.

Once this is done, the tests should still show the same behaviour as before: the dialog is the active modal widget and blocks its owner, clicking the owner's button doesn't count (`buttonClicked` stays 0), timers keep ticking inside the modal loop, keystrokes reach the dialog's edit, and the message box has no parent and the expected title. The difference is that if the modal never opens or has the wrong identity, the test should fail with a readable message rather than hang.